The interpreter keeps the language's variable lists but cannot yet do anything with variables. A program cannot assign to a variable, index or dimension an array, or keep a value when REDIM changes an array's shape. Other statements and the evaluator have no shared way to read a reference with subscripts or to store a value with type conversion. Variables must work fully: LET and the implicit assignment (including the conditional `?`/`:` chain), DIM and REDIM, CLEAR and ERASE. Their errors must name the offending variable. Object variables and record fields should take part when those parts of the system are present, and raise a clear error when they are not.

Today this header exposes very little. It has init_variable_lists to build the global list keyed by name, a global_variables accessor, and lend_variables, which hands the report host the addresses of the lists and the procedure depth. Nothing lets the rest of the interpreter parse a variable reference, work out an array element, store a value or make an array. The statements and the evaluator's handling of `name(` have nothing to call. This header is the natural place to declare that surface, because the new variables implementation, the assignment statements and the tests all include it.

I am declaring the core operations as C-linkage entry points. Other interpreter services are called that way too, for example EVALEXPR and RAISEERROR. The operations are PARSEVARREF, PARSEVARIABLE, EVALSUBSCRIPTS, STOREVAR, STOREVARTEXT, CONVERTVALUE, GETARRAYELEMENT, ALLOCARRAY, ERASEARRAY, FREEVARVALUE, CREATEVARIABLE, DELETEVARIABLE, the evaluator callback EXARRAYFUNCCALLBACK, and LETSTATEMENT and IMPLICITLET. The flag bits that only the variable statements read also belong here, along with the EVALSUBSCRIPTS modes. Those modes are reference, dimension, redimension, and an in-place mode for use while the value stack is busy. Each comment states the contract that callers depend on: element numbers are 1-based and 0 means the scalar; CONVERTVALUE returns 0, 20 or 38; ALLOCARRAY returns 0 or 88; a text element from GETARRAYELEMENT is referenced, not copied; CREATEVARIABLE treats 205 as no error.

The harder question is the object model and the data views. The variable code has to assign to object variables, run an object's default statement, handle member assignment and member or FUNCTION calls through `(`, set up `DIM ... AS [NEW] class`, store into record fields, take field subscripts, unbind variables bound by MOUSE, MENU ON or ICON ON, and reset the DATA position after CLEAR. Calling those parts directly would tie this code to them and make the variables impossible to test on their own. So I am adding a struct of function pointers, VariableHooks, in a global g_variable_hooks that starts zeroed. A null entry means that part is missing, and that step raises 17. The assignment code already does this before set_field_value. The form-editing entry-order and row words are words, not behaviour, so they go in the struct as pointers. I also need local_variables and its slot, so procedure calls can swap the local list, and variable_heap, so arrays and texts share one sub-heap.

I have to get several edge cases right. Arrays are kept in blocks of ARRAY_BLOCK_ELEMENTS, and the last block holds only the remainder. A failed block allocation must free what was already allocated without touching text slots. An untyped array that is not text defaults to float. REDIM keeps values when the shape still fits the data and clears them when it does not. Subscripts out of range, including negative ones, raise 102 with the variable's name. Too many subscripts raise 29, a text subscript raises 103, a second DIM raises 104, and REDIM or indexing an undimensioned array raises 101. In the assignment chain, every expression is evaluated and the value of the first true condition is stored, or the last value when no condition is true. A missing `:` raises 41.

Other work comes with this header. It needs the implementation file, the assignment-statement file, and wiring in the evaluator and statement dispatcher. Whoever provides the object model and the data views should probably fill in the hooks at start-up. That still needs a look.

The tests should pin down a few things. Assignment output should cover the chain and the integer, long and float suffixes. The error codes and their texts should be checked, with the variable's name where one is given. Dimension limits matter: (181,180) and (32766) succeed while (181,181) and (32767) fail. REDIM should keep or clear values as described. Block and element numbering should be checked directly through ALLOCARRAY and GETARRAYELEMENT. Each test must reset the program's error number afterwards.